When the app exits while a worker thread is still hashing, for example a cache write still in flight at shutdown, the process can crash or hang during exit. The digest functions such as security::md5 should keep working for any thread that is still running until the process is actually gone, and exit should finish cleanly with status 0. This matters because a clean exit should not depend on every background worker having stopped first.

The digest helpers probably sit on top of OpenSSL. By default OpenSSL registers an exit handler that frees its global state. If std::exit runs those handlers while a detached thread is still inside a hash call, that thread touches freed state, and the process can crash or deadlock in the middle of teardown. In the TLS setup code I plan to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initialiser, so that the first initialisation happens without that handler and the state lasts until the process ends.

One alternative would be to join every worker before exit. That cannot cover arbitrary detached threads. Another would be to guard the calls with a shutdown flag, which is racy. Leaking the global state at exit is the simpler fix. One thing still needs a look: this only helps if no earlier OpenSSL call has already initialised the library with the handler in place. The static initialiser ordering needs to be confirmed, and it may be worth doing the same on the digest path.

The test has to reproduce a real process exit, so it forks. The child starts four detached threads that call md5 in a loop, waits until all four are running, and then calls std::exit(0). The parent waits on a pidfd with poll, giving it 30 seconds. If the child is still alive after that, the parent kills it with SIGKILL so a hang is reported as a failure rather than stalling the suite. It always reaps the child with waitpid, then asserts that the child exited normally with status 0.